Find with "any part of field" set is slow on large tables. Every cell, and every later occurrence inside a cell, searches for the typed text again from scratch, ignoring case. Searching a big file should feel quick, with exactly the same matches as today.

Today testCell, when o.anyPart is set, calls cell.indexOf(o.text, ..., Qt::CaseInsensitive). It does this once to find the first occurrence, then again in the loop that walks later occurrences looking for one where standsAsWord holds. So "Banking Bank" counts as a match for bank. Each indexOf call prepares the case-insensitive search over again. The typed text never changes during a find, so that preparation is repeated for every cell and every occurrence for nothing.

I'll prepare the search once. FindOptions gets a QStringMatcher built from the typed text with Qt::CaseInsensitive, and both searches use finder.indexIn, the loop starting from at + 1 as before. Putting the matcher in FindOptions keeps testCell's signature as it is, so callers only construct FindOptions as they do now. It must be built from the text as typed, not the trimmed text, because the matched length is still o.text.size(). A test should pin down that first-occurrence offers, later word matches and case folding give the same results as before, including when the typed text is empty.